A launcher command whose program text carries the entry placeholder `%1` does not reliably pass the file to the program as a single argument. A file name containing double quotes, blanks, a leading dash or other odd bytes can split into several arguments or turn into options of the program. Separately, the process starter removes enclosing quotes from every argument, so programs never receive the text they were given. The file must always reach the program as exactly one argument, byte for byte, and fixed arguments must arrive as written. No shell should be involved.

Right now DyxCreateProcess treats every argument the same way. Besides the program in arguments[0], any other argument that is wrapped in a pair of double quotes loses them. The blocking-start test depends on this: it passes "\"two words\"" and expects the script to echo back two words without the quotes. That stripping is part of why a quoted value can't be passed as it stands. The bigger issue is how a launcher command's program text becomes an argument list once the entry is put into it. I think the entry is probably substituted into the text before the text is split, and if so, the quotes and blanks in a name like a" --opt "b get read as syntax. That needs confirming in DyxLaunch::launch.

The fix is to do things in the other order. First split the template into arguments, then fill in the placeholder inside each argument. The value is never rescanned, so whatever bytes it contains, it stays inside the one argument that held %1. A different option would be to escape or re-quote the value and then split the text as a whole. But that means picking an escaping scheme, and it can still break on newlines, bytes that aren't valid UTF-8, or a value that itself contains %1. Splitting first needs no escaping at all. I'll add two functions to the header. DyxSplitCommandTemplate handles the splitting and DyxFillCommandTemplate handles the filling, and kDyxEntryPlaceholder names "%1".

The splitting rules need to be exact. Blanks and tabs separate arguments, and runs of them collapse, so leading or trailing whitespace gives nothing. A double-quoted run belongs to the argument it sits in, minus its quotes. So --file="%1" becomes --file=%1, "a""b" joins into ab, and "" is an empty argument that is kept. An unmatched double quote drops everything from that point, while the arguments completed before it stay. Single quotes have no meaning. If no argument contains the placeholder, the value is added as one more argument. A template that splits into nothing gives an empty result, and launch has to treat that as no command. A template with %1 twice gets the value in both places.

DyxCreateProcess changes as well. Only the program keeps its enclosing quotes stripped, since that's needed before the lookup. Every other argument is passed exactly as given. The expectation in the blocking-start test therefore changes to one "two words" with the quotes kept. I need to check that the trace line still describes the command line the same way. When the program text has no placeholder, the whole text stays the program and the entry is its argument, unchanged. In that case a quoted entry now arrives with its quotes.

For tests, the split function gets a table of cases: empty text, blank-only text, tabs, quoted paths with spaces, a quote inside an option, adjacent quoted runs, an empty pair of quotes, an unclosed quote, and single quotes. The fill function gets a set of awkward values: quote-laden text that looks like options, a leading dash, blank, tab and newline, "%1 and %L", invalid UTF-8, and an empty string. Each one is tried as a quoted placeholder, embedded as --file=%1, and with no placeholder. The result must always be the value in exactly one argument.

At process level, a small script prints each argument it receives in brackets. With the template --mode="fast run" --file=%1 it must show [--mode=fast run][--file=<entry>] for every hostile entry, including Latin-1 bytes. It should still return the result variable, and "\"%1" must fail to launch. A launcher-level test should run the same check starting from an app.ini command.